The station grid promises that a beacon shows within a tenth of a second. Under a full feed that promise does not hold. bb-host can hold a beacon up to 20 ms before sending it, and a pass takes a few milliseconds. Together with the 80 ms wait between passes, a beacon that just misses a pass can show later than the tenth. The tenth should hold end to end, while passes stay at about a dozen a second.

Today kRebuildGapMs is 80, the least time between the end of one grid pass and the start of the next. The comment treats the tenth of a second as belonging to the grid alone. The tenth is really shared. bb-host may hold a beacon up to 20 ms to batch it. A pass over thousands of stations takes a few milliseconds. A beacon that arrives just after a pass starts waits for the whole gap plus the next pass. So the worst case is the gap, plus a pass, plus the host hold. With an 80 ms gap, the 20 ms hold alone already brings that to 100 before the pass time is added. Lowering the gap to 70 leaves room for the hold and a pass of several milliseconds. Passes still come to about a dozen a second, so throughput barely changes. Keeping the gap at 80 is not an option, because the host hold cannot be shortened from here.

The comment needs to explain the shared budget. The soak report text also states 80 ms and needs to say 70. It should also note that measured latency rises and falls by up to the gap, depending on where in the gap a beacon lands.

A test should feed a new station every 5 ms for a second on a fake scheduler, then let a quiet tail run. It should check three things: every callsign appears, the worst wait plus a 20 ms hold and a 5 ms pass stays within 100 ms, and the number of finished passes stays small (at most 16).